The test sources do not follow the project's formatting style. Local structs such as the `Case` table rows are written on one line, and trailing comments are padded into hand-aligned columns. Many other test files drift the same way. The test code should be brought into line with the formatter's output, so that later edits do not produce noisy formatting churn. Test behaviour must stay exactly the same.

In the ReadLn length-limit test, `struct Case { std::string line; bool ok; std::string expected; };` sits on a single line. The trailing comments on the case rows are padded with extra spaces so they line up in a column. The formatter would produce something different: one member per line inside the struct, and each run of trailing comments on consecutive rows aligned two spaces past the longest of those rows. Because of this, anyone who runs it on the file gets unrelated whitespace changes mixed into their edit. The same pattern probably shows up in the other test files: one-line structs, hand-packed initializer lists, and one-line if/else bodies.

I'll apply the formatter's output rather than hand-tune the alignment. Hand alignment is exactly what the tool rewrites, so it would just drift again. This is purely a whitespace change. The case strings, expected values and comment text must stay identical, including the 16383/16384/16385 boundaries and the CR-before-LF cases. Nothing new needs testing. The existing tests should still pass unchanged, and a second run of the formatter should produce no further changes.